When the curses window runs with a record being kept, the operator has no way to see the run's results during the run. They also cannot tell where the record file was saved. If the serial number or technician was left off the command line, the window never asks for them, so the record goes out without them.

Before the intro, the window should ask for whichever of the two is missing. During the run, a key should show the results so far. After each check, the status line should show where the record was saved, so the operator can find it and trust it.

Today CursesPlatform knows about the bench through `probe_` and `toggle_cable_`. Its key handling covers bezel buttons 1..5, M for MENU OFF, U for the cable, dialogs, the intro and Ctrl-C. Nothing in it knows about a run record. The header comment lists the keys, and that list has no results key. The record lives in the RunRecorder that the main form holds, and the window cannot reach it, which is why none of this shows on screen.

I want the window to stay unaware of the recorder type. So instead of handing it a RunRecorder*, I give it two callbacks through a new SetResultsSource. One returns the current RunRecord, or null while nothing has started. The other returns the saved path, or an empty path when the last filing failed. Passing both as nullptr means no record is kept. The runner must do this before the form, and with it the recorder, goes away, just as ForgetBench already drops the bench hooks. A separate AskIdentity runs a small form before the intro. Enter accepts a field, an empty field stays unknown, and Esc skips the rest. It returns at once if both values are already known, or if the window closes. The runner then passes whatever came back to the recorder.

To notice that a check ended without the recorder pushing events into the UI, Refresh calls a new WatchRecord on every pass. It compares two remembered values: how many checks have ended, and a count that changes with every check, reading and ending. When a check ends, it puts the saved file on the status line. When anything changes, an open results view refreshes. Input routing has to give priority in this order: the identity form takes every key but Ctrl-C and ignores clicks; then dialogs; then the results view, which a click or its own keys close; then the intro. The R key only works while a source is set. The help line and the status lines also need to learn about R and the saved-file line. In a short terminal the saved-file line goes before the settings line.

Tests should pin down several things. AskIdentity must return immediately when both fields are filled. R must do nothing once the source is cleared, and the results view must handle a null record before anything starts. The saved-file line must appear after a check ends and stay empty after a failed filing. Key routing must hold while the form or a dialog is open.